In the main window, the "UDP is off" notice in the footer does not appear when UDP is unavailable. When it is meant to be shown, the user sees the web panel's content at that spot instead of the notice. The notice should show the application's icon 158 at 16×16, drawn in front of the web panel, and it should go away again when hidden. Without it, users have no visible sign that UDP is off.

Today DialogOrvexBase::ShowUdpOffNotice only calls ShowWindow(SW_SHOW) on udpOffNotice_, which is a CStatic. SetupFooter hides it and moves it to a 16×16 rectangle at the origin, but never gives it any image. CStatic::OnPaint can only draw the window text, so there is nothing to paint. There is also a second problem. The notice is created before the web panel, so in Qt's sibling order the web panel sits above it and covers it even when it is visible. Both have to be fixed, or the notice still does not appear.

For the image, I give CStatic a stored QImage with a setter that invalidates the control. When an image is set, OnPaint stretch-blits it over the client rect; otherwise it keeps drawing text as before, so existing static labels are unaffected. SetupFooter loads icon 158 at size 16 with LoadIconResource. For the stacking, I could reorder creation, but that would disturb the rest of the layout. Raising the widget each time the notice is shown is local and also survives any later re-parenting. I do the raise inside the same RunOnUi lambda and check GetWidget for null.

The test opens the window and calls ShowUdpOffNotice, then processes events. It checks that the control is visible and 16×16. It then grabs the parent widget and compares each fully opaque pixel of icon 158 with the grabbed pixel at the control's position. The icon should have more than 64 such pixels, and every one must match. That proves the icon is actually on top, not just marked visible. Finally, it hides the notice and checks that it is no longer visible.